The 32-bit Windows build crashes when a proxy auto-discovery thread finishes. That thread is started with a plain std::thread, not by Qt, yet it still copies Qt strings, converts them and builds Qt strings from WinHTTP's answer. When such a thread ends, Qt cleans up its per-thread data and the program goes down.

Proxy discovery (WPAD and a configured PAC URL) should give the same results as today: the same routes, bypass handling and sources. It must do this without crashing the 32-bit program, because a crash here takes down the whole application.

Today `discoverWithin` starts a `std::thread` and captures `target` and `settings` by value in its lambda. Inside, `discover` reads `settings.autoDetect` and `settings.pacUrl`, and `askWinHttp` passes `wide(target.url)` (the QString's `utf16()` buffer) to `WinHttpGetProxyForUrl`. The proxy list and bypass come back through `takeString`, which turns WinHTTP's `LPWSTR` into a `QString` on that same thread. The existing comment already keeps regular expressions off this thread by having the caller run `planFromList`. But the thread still creates, copies and destroys QStrings, and the crash in the 32-bit build happens when a thread Qt did not start ends after using Qt. Keeping regex off the thread was not enough. The rule has to be that this thread touches nothing of Qt at all.

So I give the thread standard types only. A small `Discovery` request holds the target URL and the PAC URL as `std::wstring`, plus the `autoDetect` flag. It is built on the caller's thread with `toStdWString` and moved into the lambda, so no `QString` or `UserSettings` copy exists on the worker. `ScriptAnswer` carries `list` and `bypass` as `std::wstring`. A `takeWide` helper copies WinHTTP's string and frees it with `GlobalFree`, returning empty for a null pointer. Converting back happens in `planFromAnswer` through `QString::fromWCharArray`, and `planFromAnswer` already runs on the caller's side. With that, the `wide` helper has no users and goes. `takeString` may still be used elsewhere in the file, so I need to check before deciding whether it stays.

I could switch to a `QThread`, since Qt would then own the thread's teardown. But the worker is a bare `std::thread` that the caller can walk away from after the limit, with `Outcome` held through a `shared_ptr`. Moving to a `QThread` would mean reworking that abandonment. Keeping the thread and cleaning what crosses into it is the smaller and clearer change. Passing `utf16()` pointers from a QString kept on the caller's side is not an option either: the thread may outlive the caller, so it has to own its strings.

Lifetimes need care. `options.lpszAutoConfigUrl` points into `request.pacUrl`, and `url.c_str()` into `request.url`. Both live in the lambda's captured `request` for the whole call, so the pointers stay valid. `wchar_t` is 16-bit on Windows, so `toStdWString` and `fromWCharArray` round-trip without loss. The empty-PAC check becomes `request.pacUrl.empty()` with the same meaning as before. A non-named answer still becomes a single direct `ProxyRoute`, and the WPAD-then-PAC order is unchanged.

The same crash reaches other places. `planFromList` relies on `WinHttpProxyList`'s `entriesOf`, which splits on a static `QRegularExpression`, and that list is also read on the HTTP client's worker threads. I replace it with a hand-written split on ';' and whitespace that skips empty entries. `DownloadFile::isTemporaryName` also runs on non-Qt download threads. It gets an explicit check for ".download-", exactly sixteen lower-case hex digits, then ".part". Any other regex use reached from such threads probably needs the same look.

Tests should pin down the behaviour, not the threading. `entriesOf` has to split "a;b c;;  d" into four entries and return nothing for an empty or separator-only input. `isTemporaryName` has to accept a correct name and reject upper-case hex, fifteen or seventeen digits, and a wrong prefix or suffix. `planFromAnswer` has to give a direct route for an unnamed answer, and for a named one the same plan as before for a list and bypass containing non-ASCII characters. The crash itself can only be checked by running discovery repeatedly in the 32-bit build.